The main window shows only an album summary tab, with no way to work with the cards themselves. The card list view should appear as a tab in the main window. It needs an Edit menu, a Cards menu with a Sound annotations submenu, Print entries under File, and Edit and Cards toolbars whose visibility can be toggled from the View menu. This makes card editing, searching and printing usable from the main window.

CMainFrame is currently a QMainWindow and a CommandTarget. It keeps two toolbars, m_filesBar and m_goToBar, and exposes Router(), StatusBar() and RecentFiles(). The card list view I'm wiring in takes a services bundle. That bundle includes a pointer to something that can switch tabs and handle web navigation, plus a pointer to the frame's CommandActions. So the frame has to satisfy a MainWindowServices interface and hand out its actions. I'll have CMainFrame inherit MainWindowServices and mark ShowTab as an override. Since there is no web view yet, GetWebLocation returns an empty string and NavigateWeb does nothing. Keeping this interface in platform, rather than giving the view a CMainFrame pointer, stops the album view from depending on the application's frame class.

An Actions() accessor returning *m_actions lets the view share the frame's QAction objects, so menu and toolbar state stays in one place. I need two new members, m_editBar and m_cardsBar, initialised to null. The ToolbarEdit and ToolbarCards check-state lambdas must guard against null the same way the existing ones do. A test should pin down that the new toolbars toggle and report their checked state, and that ShowTab through the interface brings the requested tab forward.